The play list window only ever holds bare locations. When an M3U or PLS list gives its entries titles and lengths, those are thrown away: the window shows long paths or addresses, and saving the list writes it back without titles. M3U8 lists cannot be picked in the open dialog. Opening a list with no readable entry wipes the list the user already had, and entries the reader refuses vanish silently. The window should show each entry's title, with its location as a tooltip, and keep titles and lengths through moves, saving and the next start. Playing and every other rule of the list must still use locations.

Right now every item in m_list is nothing but its text, and that text is the path. entries(), selectedText(), saving and MovePLe all read item->text(). LireListe takes only entry.location out of each kinetrope::PlayListEntry it reads. EnregistrerListe writes entries with empty titles and lengths. The reader already returns titles and lengths, so the loss happens in this window, in how an item is built and read back.

Showing titles means the text can no longer be the location. Everything that plays, saves or is stored in the session needs the location, never the text shown. So I'll give titled items three data roles: location, title and length. The item shows the title and carries the location as its tooltip. An entry without a title stays what items always were, a plain text holding its location with no roles. One helper builds the item, and another reads a location back, taking the location role when it is set and the text otherwise. That keeps old callers working, including the QStringList form of setEntries. A title made only of spaces or tabs counts as no title, because it would show as an empty line. The roles go in the header as public constants so the player and tests can use them.

MovePLe currently swaps the texts of two items. With roles and tooltips that would split an entry, moving its title while leaving its location behind. The simplest fix is to take the item out and insert it at the new row, so everything travels together, and then select the new row. selectedText() goes on returning what plays, the location. A separate selectedTitle() lets the player show the title. playListEntries() gives whole entries, which EnregistrerListe can pass straight to writeM3u, and which the session saving in the player probably needs for its titles and lengths. Probably the player also needs to replace one entry with a list fetched for it, in order. So I'll add replaceEntry, which does nothing when the index is out of range and leaves setting the selection to the caller.

LireListe needs a few fixes of its own. It should report each entry the reader refuses instead of dropping it silently. If nothing readable remains, it should report that and return false before touching the list, since today an empty read clears what the user had. The message for a list cut short should count what actually went into the window. The open dialog's filter gains an M3U8 choice.

Other parts have to follow. The header comments and signatures change. The player's session code has to stop reading item text directly and store titles and lengths too, with keys of their own that are also removed when resuming is turned off. The test harness's struct named Player probably clashes with the real Player class it now includes, so it needs another name.

Tests should pin down a few things. A move carries the title, location and length along across items with and without titles, and entries() stays a list of locations. A blank title shows the location. Saving writes the titles. An empty or fully refused list leaves the previous entries in place and reports why. Titles should come back at the next start, with the engine told to use null output in the test setup.